In the audit verdict test, the case table lists each row as verdict, then margin, then the check that acted. That splits the verdict from the check the test is really about, so the rows are harder to scan. Each row should read verdict, check, margin, message. No case or expectation should change.

The test StoppedOverranOrNotReachedWithTheCheckThatActed builds a local Case struct: name, drive, verdict, an optional margin, check, and the expected text. Each row is then written positionally, so a reader sees "Verdict::Stopped, 50.0, Check::CppStop". In the not-reached rows the std::nullopt sits between the verdict and the check. The test's name pairs the verdict with the check that acted, so I want those two next to each other. The margin and the message both describe how far or why, so they belong together after the check. Moving the margin field after check gives that grouping without touching what any row asserts.

Because the rows are aggregate-initialised by position, every initializer has to swap its fourth and fifth values along with the field order. Those are the stopped, overran, never-braked, stopped-before-the-approach and drive-ended rows. The compiler helps here. Check is a scoped enum and does not convert to std::optional<double>, and a double or std::nullopt does not convert to Check, so a row I forget to swap fails to build rather than silently mixing fields. The loop reads the fields by name, probably through c.margin and c.check, so it should need no edit, though I will still check it. No new test is needed. What matters is that the same five cases keep the same verdicts, margins, checks and messages, only listed in the new order.